This print-rendering header does not follow the project's formatter. A blank line sits between the Qt includes and the standard-library includes, and the trailing doc comments on DrawOp and RenderedReport members are padded with extra spaces into columns. Bring the header in line with the formatter's output so that later real edits give clean, reviewable diffs.

Right now the header has a blank line between the last Qt include (QVariantMap) and the standard-library includes (functional and memory). The doc comments after DrawOp's rect, text and flags, and after RenderedReport's pageSize and title, are hand-aligned with runs of spaces. The formatter gives different output for both. It keeps the include block contiguous and puts a single space between a member and its trailing comment for flags, pageSize and title, since those comments sit on lines that are not consecutive, while the consecutive rect and text comments are aligned to each other. The companion files in this work get the same treatment: the element/band header loses the same blank line and has its comment columns realigned, and the layout reader's long calls are rewrapped. So this is probably a tree-wide formatting pass, and I want this file to match it.

I am changing whitespace only. No declaration, default value, comment wording or include moves. The RenderedReport interface, including pageCount, stays as it is. No test is needed. A clean build, plus a formatter check that reports nothing for this file, is enough to confirm it. The behaviour is covered by the existing print tests, including the new sales-window PDF test.